The machine profile can only switch VESA BIOS extensions on or off. A card always looks the same to programs. Users want to describe the VBE a card offers in the profile's [video] section: which of the standard modes 100h–11Bh it has, its VBE version, and whether it uses one read/write window or separate read and write windows. This lets software be tested against less capable or differently banked cards.

Today MachineProfile carries only a bool vbe next to adapter and colorDisplay, so the VBE code in the video BIOS has nothing else to go on. I am adding three fields with defaults that keep the current full card. vbeModes defaults to allVbeModes(), meaning every mode from 100h through 11Bh. vbeVersion is 0x0200, with the major version in the high byte. vbeSplitWindows is false. I store the modes as a vector rather than a bitmask, because the mode list the BIOS places in ROM can then be built straight from it. The profile parser needs keys for all three. Mode lists get their own function, parseVbeModes, so the same text format is available to anything else that needs it, probably a command-line option. It returns "" or an error, like parseComPortSpec.

For edge cases, parseVbeModes accepts "all" and comma lists of hex modes and ranges. It rejects anything outside 100h–11Bh, reversed ranges and empty results. It removes duplicates and sorts the output. The version must be a major from 1 to 3 and a single-digit minor. Tests should cover "all", "101,103,110-112", overlapping ranges, out-of-range values, "1.0" and "3.9" against "4.0" and "2.10", and single versus split windows.